When a new student is added with the exemption box ticked, the student row and the exemption record are stored one after the other. If the exemption write fails, the student has already been stored, and the form then tries to undo that by finding and deleting the row. If that cleanup also fails, a student without the intended exemption is left behind, while the user is told the add failed. Adding a student should be all or nothing: either both records are stored, or neither is, and the form's lists show what the file really holds afterwards.

Today `AppendStudent` first checks `StudentNumberTaken`, then posts any pending edit on `dmGym->adqStudents`. Next it reads the birthday, appends and posts the student row and sets `studentStored`. Only then does it call `WriteExemption` on `adtFreeGym` when `cbSign` is checked. On any exception it cancels editing and, if the student was already stored, runs `Locate` and `Delete` on the student number before throwing `StoreFailure`. This undo is a second write that can fail on its own. It also runs after the exemption write may have half-finished, so the file can end up holding a student with no exemption, or a partial exemption.

The data module already offers `dmGym->RunInTransaction`, and the move-students and set-class forms I'm touching use it for the same kind of multi-step write. So I will move the student post and the exemption write into one transaction. A failure then rolls both back in the file, and the manual delete goes away. To keep the lambda small, I will pull the append-and-post block out into its own member, `PostNewStudent(int)`, with the same field assignments as today. The pending-edit `Post` and the number check stay outside the transaction, as they are now.

After a rollback, the file no longer holds the student, but the in-memory datasets may still show what was posted. `adqStudents` has the posted row in its cache, so when the student had been posted I will `Refresh` it rather than delete. Deleting would now mean trying to remove a row the file never kept. `adtFreeGym` may hold exemption rows posted before the failure, so I will close it and let the next use reopen it. `CancelEditing(students)` still covers the case where `Append` happened but `Post` did not. I'm renaming the flag to `studentPosted`, because "stored" is no longer true once a rollback can undo it. `ReadBirthday` can now throw inside the transaction, before anything is posted. The flag stays false in that case, so only the cancel and the close run, which is harmless.

Separately, `FormCloseQuery` does nothing but set `CanClose = true` and close `adtFreeGym` under an hourglass cursor. `FormClose` only sets `caFree`. I will fold the dataset close into `FormClose` and drop the `FormCloseQuery` registration in `Publish`, matching the same cleanup in the move-students, set-class, program-relation and program-list forms. The header declaration of `FormCloseQuery` has to go too, `PostNewStudent` needs declaring, and the form resource probably still wires an `OnCloseQuery` handler that must be removed or it will fail to resolve.

I don't want to rely on the ADO datasets joining the transaction correctly without checking. I still need to look at how `RunInTransaction` handles rollback and whether it rethrows. The catch block depends on the exception reaching it. If `RunInTransaction` swallowed the error, the user would get no `StoreFailure` message and the cleanup would not run.

A test should force `WriteExemption` to throw with the sign box checked. It should then confirm three things: no row for that student number remains in the file, `adqStudents` no longer lists it after the refresh, and `adtFreeGym` is closed. It should also check that the thrown error is a `StoreFailure` carrying the "添加学生资料出错。" text. A second case makes `ReadBirthday` fail and expects no refresh and nothing stored. The normal path, with and without the sign box, should still store the student and, when ticked, the exemption. Closing the form should close `adtFreeGym` and free the form.